Two places read log lines back: the side file's move check and the report. Each carries its own copy of the date, time and reading parsing, and the copies already differ in small ways. The line format belongs to the log line module, next to the writer. The reading should live there too, so both readers split a line the same way and agree with what the writer produces. Each reader should keep its own rules about what it accepts, and neither reader's results should change.

Today the side-file code has its own `Digits`, `Take` and `IsReading`, and `HasLogLineForm` walks "YYYY-MM-DD hh:mm:ss" by hand. The report has a separate `Digits`, `ReadExactly`, `ReadDate`, `ReadSeparator` and `ReadTime`, working on a position index. Its `ReadDate` also rejects impossible months and days, and its `ReadTime` rejects out-of-range hours, minutes and seconds. Both copies describe the format that `FormatLogLine` writes, so they belong in log_line.h beside it.

I am splitting parsing from validation. `ReadDate` and `ReadTime` only check the shape: digits, the dashes, and a time separator of one to four non-digit bytes that must appear the same twice. Each reader adds its own rules on top. The report checks calendar and clock with its own `IsReal`, and the side file keeps its stricter demands. Both functions take the text by reference and trim it only on success, so a failed read leaves it untouched. `ReadTime` returns the separator because the readers compare it, and it accepts missing seconds only when asked to and the text ends after the minutes. `IsReadingField` takes the number of fraction digits, with a default of 2, probably so that a reader of older lines can allow more. `SplitLogLine` returns views into the line. A name counts as quoted only when it is a well-formed CSV field followed by a comma; otherwise it is plain and runs to the first comma. Faults report a missing timestamp or a missing comma after it.

The callers need rewiring, and I still need to check that their old results hold. Tests should cover a multi-byte separator, mismatched separators, optional seconds, doubled quotes inside a name, and an unterminated quote falling back to a plain name. They should also cover the reading forms "21.", "-inf" and "nan", and a field with too many fraction digits.